The `header` command of the tool is missing from two test suites. The fault tests check that every command reports an unreadable input path in one line. The help test checks that every option is listed. When `header` reads its game, and also when `--set` reads it to write a changed copy, a directory, a text file, a truncated file or a missing path should each fail with exit status 2 and a message naming the path. `--help` should list GAME, `--json`, `--check`, `--set` and `-o,--output`. Without these tests, a regression in header's error path or its help text goes unnoticed.

The fault test `OneLineNamingThePath` builds argument lists per command name and runs them against a set of bad inputs: a directory, a text file, a short file and a missing path. Each case expects a message fragment and an exit status. `header` has no entries yet, and neither the plain command nor its `--set` path is covered. For plain "header" I expect the default branch to pass just the path. "header set" needs its own argument list: `header PATH --set SCREEN-WIDTH=1 -o` with a file in the test directory. Giving it a real output path exercises the branch that would write a game, not the dry-run branch. The game still has to be read first, so the same four faults should stop it.

The expected messages match the other game readers. A directory gives "is a directory", text and short files give the notAGame message, and a missing path gives "No such file or directory", all with exit 2. A comment belongs next to the cases. It says header's exit 1 is for a game it can read but that has warnings under `--check`, so 2 means it cannot read the input at all. I add both names in one loop, as the notes commands do.

The help test gets a "header" entry naming GAME, `--json`, `--check`, `--set` and `-o,--output`. The settings report is also being changed to say "written to standard output" when the output goes there. These fault cases never reach writing, so they do not depend on that change.